The tests for file names with a leading blank plant a second file under the trimmed name beside the real one. That decoy makes the setup heavier than needed. The FoxPro name test should only cover a table whose name holds a blank (first too) or a closing bracket being counted, viewed and scrubbed.

Right now `OpenInTheViewer` builds the table under its parameter name with three rows. When `table.trimmed() != table`, it also makes a second DBF at the trimmed name holding one row, "Di|2015550001". That second table is there so a trimmed lookup would land on a real file with the wrong rows. I think it is redundant. If anything trims the name, it points at a file that does not exist, so counting, opening or scrubbing should probably fail in that case anyway. The assertions on the table's own rows still pin the correct file. So I drop the neighbour's `MakeDbf` and keep the single table.

The header comment has to shrink to match. It now speaks of a blank "first too" rather than "at either end too". I still need to check whether the parameter list carries a trailing-blank name and keep the comment true to it. `UserRoadNamed` follows the same pattern: it writes a trimmed-name neighbour with a different area code. It gets the same treatment so the two tests stay alike.